Word-wrapped plain-text clickable labels are costly to repaint. On every paint QLabel lays the text out again, even when nothing about it has changed. With many such labels on screen, hovering, scrolling or unrelated updates repeat this work again and again. I want these labels to reuse their text layout between paints and redo it only when the text, the font or the available width changes. They must look exactly as they do now: same margins, indent, alignment, frame and colours, and the same look when disabled. Pixmap, rich-text and unwrapped labels must keep working as before.

Today ClickableLabel overrides only the mouse and key handlers and leaves painting entirely to QLabel. For a wrapped plain-text label, that means the text is broken into lines on every paint event. I can cache this with a QStaticText. I prepare it once with the label's font and wrap width, keep the text, font and width it was built for, and rebuild it only when one of those differs. That needs new members in the class declaration for the static text and the three cached values, and a paintEvent override declared there too.

I draw only the narrow case myself. That is: no pixmap, word wrap on, text format plain, non-empty text, and a font without underline or strike-out. As far as I know, QStaticText does not draw those decorations. Every other case goes straight to QLabel::paintEvent. Probably a plain style-based drawItemText call would work too, but it lays the text out again each time, which is the cost I am trying to remove.

To match QLabel exactly, I rebuild its text rectangle. I start from contentsRect shrunk by margin(). When indent() is negative and the label has a frame, I use half an 'x' width minus the margin as the indent. I apply the indent on each side named in alignment(). I call drawFrame first. I pass the horizontal alignment to the QTextOption with WordWrap. I clip to the rectangle. The pen takes the foregroundRole colour from the Active or Disabled palette group.

A test should render these labels next to plain QLabels for pixel comparison. It should cover left, right and centred alignment, a framed label with the default indent, nonzero margins, and the disabled state. It should check that changing the text, the font or the width gives a fresh layout, and that underlined, rich-text and pixmap labels still render as before.